The calculation form and the input form each have an in-place cell editor over their own grid, but the shared cell editor always reads the column kinds from the model's ColumnEditorKinds, and the input form keeps the kinds of its own table there. With both forms open side by side, one form's editor can follow the other form's columns, typing where a list belongs or offering nothing. Each form's editor should follow only the kinds of its own table, as they stand at the moment the student acts. If the form lays out a new table later, the editor should pick that up without being rebuilt.

Today CellEditor takes the grid, the model and the rules. IsTyped and IsList look up m_model.ColumnEditorKinds by column, and a column outside that vector counts as neither kind. The input form writes its table's kinds into that model field. The calculation form keeps its own kinds and uses a scoped swap, LentEditorKinds, that puts its vector into the model for the length of one editor event and swaps it back afterwards. It also carries a whole Qt shell of its own: key mapping, an event filter, and placing the text and list editors. The swap is fragile. It mutates shared model state, it relies on every event going through the EditorEvent wrapper, and it shows the point plainly: the editor shouldn't be reading kinds from the model at all.

I'll have the editor take a const reference to the kinds vector at construction and read it live on each query. The owning form passes the vector it keeps. The input form passes model.ColumnEditorKinds, and the calculation form passes the editorKinds in its own state. Copying the kinds into the editor would be wrong, because a form lays out a different table after the editor exists. Passing them per event would push that job back onto every caller. A live reference has one cost: the vector must outlive the editor. I'll say so in the header and in the class comment.

IsTyped and IsList collapse into a single IsKind(col, kind) with the same bounds check, so a column the table has no kind for still takes no editor. That includes the case where the vector is empty. In the calculation form, LentEditorKinds and the hand-written Qt wiring go away, and the form uses the shared QtCellEditor built with the form's own kinds. The input form's construction also has to pass the model vector, which still needs a look.

In this test file, LayOutUnitForceTable stops writing into the model and fills a kinds vector that the Editing fixture owns. The fixture declares unitForceKinds before the editor, which matters because the editor binds a reference to it during construction. For kind < 0 the fixture hands the editor unitForceKinds; otherwise it hands it model.ColumnEditorKinds.

The new test builds a node-table editor and a calculation-table editor, then deliberately copies the input kinds into the calc model so that the model disagrees with the calc table. Space on calc must still open the list with the load-type entries, and '1' must not start typing. The input editor must type '1' and not open a list on space. Then the test changes calc.unitForceKinds to typed-first, resets, and expects '2' to type, which shows the reference is read live. Finally it clears the vector and expects neither editor to open.